The document printing code defines its own private awaitable for yielding a coroutine to the next event-loop turn. Other async code probably needs the same behaviour, so this should come from one shared place rather than being duplicated per file, with printing behaving as before.

Right now the print module declares a local NextTurn struct. Its await_ready always returns false, and await_suspend schedules waiter.resume() through a zero-delay QTimer::singleShot on the QCoreApplication instance. That is the only reason this file includes QTimer. The helper is generic and has nothing to do with printing, so keeping it here means any other coroutine that wants to let the event loop run first either copies it or reaches into print code. I am moving the call sites onto the shared helper that platform/async.h provides, dropping the local struct and the QTimer include.

Before deleting the local version I need to check that the shared awaitable has the same semantics: it must always suspend and must resume on the event-loop thread via a queued zero-delay callback, not inline. Otherwise printer setup ordering around askPrintDialog could shift. Every use of NextTurn in this file then keeps its name, since the shared awaitable goes by the same name. A test should pin down that an awaiting coroutine does not resume until control returns to the event loop.